The QK5140 lock-in panel shows every setting twice, in a sub-widget and in a tab, and keeps each pair in step using two small private helpers on lockin_amplifier_QK5140. That pair logic is generic and now sits inside one instrument class. It should live in one shared place that other panels can reuse, and the displayed behaviour must not change.

Today each display method, such as sineout_run_mode_display, sineout_voltage_display, the reference, trigger and sweep displays, and the demodulator and equation displays, calls set_list_pair_silently or set_edit_pair_text. The first sets the same index on two combo boxes through set_combobox_index_silently, so no change signals fire. The second writes the same text into two line edits. Neither helper uses any QK5140 state, so they do not belong as class members. I'll drop them from the class and call free helpers, set_combo_pair_silently and set_text_pair, declared in a shared lock_in_panel_pairs.h. I'm choosing free functions over another member or a base class because nothing here needs the instance.

Every source file that uses the pairs has to include the new header and switch to the new names. The declarations in the class header probably need removing too, which I still need to check. The new combo helper must stay silent, meaning it suppresses signals just as before. The existing range checks with is_list_entry stay where they are. A test should confirm that both widgets in a pair get the same index or text, and that no currentIndexChanged signal fires.